Formatting dates is slow when a grid or export renders one date per cell. Every zero-padded number part builds a temporary string only to append it. Date formatting should produce exactly the same text as now, without that throwaway allocation for each year, month, day or time part.

Today AppendNumber calls IntToStr to get a whole AnsiString for the value, pads it with '0' up to minDigits, and then appends it. That is one heap string per component, and a formatted date has several components, so a grid redrawing a column pays for this on every cell. Other hot paths in the project are moving to std::to_chars into stack buffers, and the same idea fits here. to_chars is locale-free, so the digits cannot change with the locale, and a 16-char buffer holds any int with its sign.

One edge case needs care. For a negative value, to_chars writes the '-' into the digit buffer, so the zero padding lands before the sign. IntToStr's output would have had the same layout, so behaviour stays as it was. Tests should pin down that single-digit months and days get padded to the requested width, that values already wider than minDigits come through unchanged, that a four-digit year works, and that minDigits of zero or one adds no padding.